Date text currently goes through the C library's printf family under the host locale, so output and number reading depend on which locales happen to be installed. The German decimal-comma test even skips itself when the locale is missing. I want date text formatted and read the same way on every host, with the decimal separator chosen directly instead of through a locale name. I also want solid evidence that every calendar's formatted fields still match what C's printf writes, character for character, across the whole accepted date range. A decimal comma should be the only difference when one is chosen.

Today `format_text` wraps `platform::format_with_conventions`, a vsnprintf with the numeric locale switched to whatever `set_numeric_locale_from` named. Reading decimal text goes through `platform::read_with_conventions`. So both directions depend on the host's locale tables. The Mayan formatter also calls `std::snprintf` itself for its prefix of higher units. I am replacing this with a formatter of our own that handles just the conversions the calendars use, plus a decimal separator set directly. Reading then maps the configured separator to a full stop and hands C notation to `platform::read_c_number`.

Once printf is gone from the formatting path, the risk is small divergences: padding of negative years under `%4ld` or `%02d`, `%f` rounding of day fractions, and above all `%.0f` on exact halves, where glibc rounds half to even. Spot cases will not catch these. I want this calendar-text test file to compare the new formatter against glibc's `snprintf` as an independent oracle. It should use the formats all 25 formatters actually use, joined into one format string, so one call exercises every conversion kind. The arguments come from real calendar fields: year, month, whole day, fractional day, a sexagesimal cycle via `floor_div` of the year by 60, the Julian Day, and plain strings.

For inputs I take 40,000 days per calendar from a seeded `std::mt19937_64`, so any failure reproduces. Even iterations walk forward from 2268923.5 in steps of 7.3 days. The odd ones draw uniformly from `kMinAcceptedJd` to `kMaxAcceptedJd`, because far years and negative years are where the formatting edge cases live. The Chinese and Hindu calendars (indices 4, 12 and 13) stay on the walk, since computing far years there is slow. Every fourth day adds a time of exactly one half, but the 7.3-day step shifts the day fraction, so only every twentieth day sits at noon, where the day fraction is one half and `%.0f` meets its tie on every calendar.

Every even iteration also checks the decimal comma. I format with the separator set to ',', set it back to '.' before asserting, and compare against the snprintf text with each full stop replaced by a comma. The strings in that shorter format contain no full stop, so the replacement is exact. Resetting before the assertion keeps a failure from leaking a comma into later tests. The other test file gets the same treatment: `set_decimal_separator` replaces locale names, and the German skip goes because no installed locale is needed anymore.

The output buffers are `kHostTextSize`, the same limit `format_text` writes into. That size should hold the whole joined format even at the far ends of the accepted range, where `%f` of a large Julian Day is long; I need to confirm this. Each assertion carries the calendar index and jd, so a mismatch names the exact day. The Mayan prefix loop needs rewriting onto the new put helpers, with its own terminator, to drop `<cstdio>` there.